When a firmware file is checked and then reloaded for the update, its contents may have changed in between. The reload can then parse as a different memory type than the one chosen earlier. Such a file should be refused as not for this device, not written.

SilentLoad reloads the image through DEV_LoadImageForCamera. When parse_and_check is set, it hands the front image to PreUpdate and then runs the strict or paired chip check. The memory type behind the update flow is process_.project_type, which was picked from the image as it stood at the earlier check. PreUpdate re-parses the file, and it probably updates project_type. If the file was swapped after the check, the flow could continue with a type that no longer matches what was selected, and the chip check alone would not catch that.

I'll store project_type before PreUpdate runs. If the value differs after PreUpdate, I'll refuse with kNotForDevice and the text "Firmware is not for this device". The point of doing it right after parsing is to stop before any chip check or write uses the new type. A parse failure still gives kParseFail as before.

A test should rewrite the file between the check and the load, changing it to another memory's image. It should expect the refusal and confirm the camera is left unchanged.